The propose dialog's header declares its controls under generic numbered names such as Label1, Combo1, Text1, Slider1, Check1 and Command1–3, with the same pattern for the click handlers. A reader has to rely on trailing comments to learn what each one is. The main form is getting descriptive member names, and this dialog should match, so that its code reads plainly without those comments.

ProposeForm holds pointers to a curve picker, a boundary-direction picker, a smallest-lamina text box, a sensitivity slider, a whole-core check box, three buttons (Propose, Accept all in view, Clear proposals) and a result label. Each has a numbered name, and only the comment beside it says which is which. The click handlers are named the same way (Command1_Click and so on), so a connect call or handler body says nothing about the button involved. I am naming each member for its role: curveList, transitionList, thinnestBox, sensitivitySlider, wholeCoreCheck, proposeButton, acceptAllButton, clearButton, resultLabel, and each caption label gets a matching name. The handlers become proposeButton_Click and so on, which keeps the control_Event shape the main form is moving to. I keep the existing comments, since "Boundary:" next to transitionLabel still tells the reader the caption text.

This is a pure rename, so layout, captions, default values and behaviour must not change. The constructor's make/place calls and its connect calls need the new names. So do the handler definitions and any code that reads these controls, such as Form_Load and the propose logic. Anything outside the class that reaches into ProposeForm's public members probably also needs a look. The check is a clean compile with no leftover old names. The dialog should behave the same as before.